Protocol and stream error reporting currently pops up a message box itself, so the failure text can only be seen by showing it. Callers and tests should be able to get the error text as a plain string and decide for themselves how and whether to show it.

Today `TarnProtocol::ReportError` and `ComStream::ReportError` build the failure text and also call `ShowMessage` with the caller's box type, returning the user's answer. In `DocumentLink::SendQuery`, both the send failure and the reply failure go through `protocol->ReportError({}, errorBox)`. Formatting and display are tied together. A test has to install a recording message backend just to check a string, and the protocol layer depends on the UI.

I will turn both methods into text producers named `ErrorText(context)`. `DocumentLink::SendQuery` then calls `ShowMessage(protocol->ErrorText(), errorBox, 0)` itself. The help id of 0 and the box type are kept as before. The refusal branch must still use the context, or "Command Rejected - " if none is given. Other statuses must still fall through to the stream's text without the context. `DocumentTransferHost` and `EmulatorSession` need the same change. The test should check the exact strings for a rejection with context, a rejection without context, and a timeout that ignores the context.